Run IDs are produced by OS-specific random code inside the archive module, which mixes Linux-only calls with a random_device fallback. As the project gains Windows support, the random source should come from the platform layer rather than each caller picking its own source.

Right now NewRunId fills four 32-bit words either from getrandom on Linux, guarded by __linux__ with sys/random.h, or, when that is missing or returns short, from a fresh std::random_device per id. A fresh one per id is made so that forked runs never share a state. The platform choice sits in the archive code, while the rest of the project is moving its OS differences into platform headers, with a default Env choosing POSIX or Win32. I'd rather call a single platform::SystemRandom(buffer, size) from platform/system.h and let the platform layer pick its source.

This lets NewRunId drop the <random> and sys/random.h includes and the #ifdef. The formatting into 32 hex characters stays as it is. SystemRandom still needs a look to confirm it keeps the old guarantees: it must fill the whole buffer on a short read, and it must not share state across forks. A test should check that two consecutive ids differ and that each is 32 lowercase hex characters.